Verifying a downloaded file's MD5 adds to the download time. Every byte is hashed on the download thread as it is written, so for large files the hashing competes with receiving and writing. Verification should overlap with the transfer instead of adding to it.

The per-file state the worker keeps by value holds a QCryptographicHash with Md5. Every byte written is fed into it, so the file never has to be read back, and the digest is compared against expectedMd5. That hashing runs synchronously on the worker's thread. On a big download it therefore delays each write and the next read. The project has a StreamHasher that hashes on a thread of its own. It shares buffers instead of copying them, caps pending data at a few MiB, and hashes the first bytes of a stream inline. Its header is also moving from Qt's hash to libcrypto, so I would rather reuse it than spawn a thread ad hoc in the worker.

I swap the member type and include the hasher's header. The object is held by value and reused for every file, so the worker must call reset() at the start of each file, which drops whatever was handed over before. Where the digest is read, result() blocks until everything queued is hashed and returns raw bytes. The comparison with the lower-case hex expectedMd5 probably still needs a toHex() step, and I need to check that call site. Tests should pin down a matching digest across consecutive files on the reused object. They should also cover small files hashed inline, a file larger than maxPendingBytes, and a stalled or aborted file followed by a fresh one.